The signature point type, together with its pen-up marker and the IsPenUp check, is reached through the capture namespace. But it is the shared vocabulary of the signature formats code as well: InkML decoding returns these points, the page saves and loads them in every format, and the pad simulator replays them. Code that only reads or writes signatures should not have to go through the capture layer to name a point. The point type and its helpers should be used from the signature formats namespace everywhere, with nothing about capture behaviour changing.

This test file, which drives pads over serial and USB links, names the point type as capture::SignaturePoint in many places. PenDrain collects decoded batches into a vector of it and returns a copy from Points(). The hold-back test builds a sent vector of points whose coordinates contain 0x02 and 0x06 bytes. The TwoPads test stores what the reader hands over in a span callback and replays MakeSignature output with capture::IsPenUp, calling PenUp or PenDown on the engine. Every one of these spellings goes through capture, though the type belongs with the signature formats.

The reason is ownership. sigformats::DecodeInkml already returns points that tests compare with equality against vectors of this type, so the type is really the formats library's. The service-pad test, the page test, the HiDpi test, the page header, the pad simulator's PenReplay and the padctl end-to-end test all move to sigformats::SignaturePoint, sigformats::IsPenUp and sigformats::PEN_UP_POINT. This file must move with them, or it will not compile once capture stops offering those names.

I could keep a using-alias in capture so the old spelling keeps working. That would leave two names for one type, and later code could pick either, which is exactly the confusion this change is meant to end. The other files change their namespace qualifiers or using-declarations to point at sigformats. I do the same here and write the full qualifier at each use. Things that really are capture's stay where they are: PenStreamDecoder, kPenReadBufferSize, PointTime and PenReader. Only the point type and its pen-up helpers move.

The edge cases are mechanical but easy to miss. The PenReader callback takes a std::span<const SignaturePoint> next to a span of capture::PointTime, and only the first span's element type changes. If the lambda's parameter type no longer matched what PenReader expects, it would fail to compile. The brace initialization {2 + i, 6 + (i % 7)} depends on the type still being an aggregate with x and y in that order. The other files' use of p.x and p.y and of SignaturePoint{p.x, p.y} suggests it still is. Whether capture's headers pull in the sigformats header still needs a look. If they do not, this file may need an explicit include.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The hold-back test checks that pen data around answered and silent commands is never lost. The TwoPads test checks that each reader gets only its own pad's ink. The service tests compare decoded InkML against the closed signature. If all of them build and pass under the new names, the move has kept the type identical, including equality and the pen-up sentinel.